Writing an XMP packet into an ID3 tag builds the PRIV frame and the whole tag by appending piece by piece. With large packets the buffers reallocate and copy several times. Output should stay byte-for-byte identical, with each buffer allocated once up front.

Right now MakeXmpFrame starts with an empty Bytes. It appends "PRIV", the size field, flags, the owner and the packet, so the vector grows step by step. The final length is known from the start: the 10-byte frame header plus `size`, which is kOwner.size() + packet.size(). I'll compute `size` first, then reserve 10 + std::size_t{size}. Widening to size_t before adding keeps the sum out of 32-bit arithmetic. Reserving only changes capacity, so the encoded bytes don't change. The synchsafe path for major 4 and the other size encoding stay as they are.

MakeTag starts from the 10-byte header literal, appends `frames`, then resizes to kTagHeaderSize + bodySize. For v4 with kTagFooter set, it probably appends a footer after that. The reservation has to cover the larger of bodySize and frames.size(), because the append happens before the resize, plus room for the footer. The PNG chunk builder gets the same up-front reservation.

A test should pin down that frames and tags come out byte-identical for v3 and v4, with and without a footer, and with padding larger than the frames.